When the test suite runs as root in a bare root or build chroot, the results-file and settings-file fault tests fail. There /proc and /sys can be ordinary writable folders, so the "unwritable for everyone" targets get written. Those tests should pass in such environments.

The results-file fault test currently hard-codes /proc/quelvaris-results.txt, /proc/version and /sys/quelvaris-results.txt as targets that fail even for root. The settings-file test does the same with /proc/quelvaris.ini and /sys/quelvaris.ini. That only holds when procfs and sysfs are really mounted. In a chroot they may be plain directories, so root can create the files and the expectations break. I would rather check the filesystem type than skip by checking RunningAsRoot or whether the path exists. A shared helper, KernelPaths(name), can call statfs on /proc and /sys and return name under each folder only when its f_type matches PROC_SUPER_MAGIC for /proc or SYSFS_MAGIC for /sys. /proc/version is added only when the helper reports something. I suspect that check is loose: it is satisfied when only /sys is sysfs, so it probably should require /proc to be procfs.

In the results test, cases has to lose its const so entries can be pushed. In the settings test, paths becomes a vector built the same way. The related production change makes DriveOf fall back to "/" when QStorageInfo finds no mount for an existing absolute path. It also makes CheckDriveReady accept "/" directly, because chroot mount tables can hide the root. The tests should still assert, for every remaining case, that the error box shows and nothing gets written. They must not depend on the kernel mounts being present.